The scripted test player can only write scans for chess and draughts. Its sensor codes come from each piece's own code, so it cannot simulate gobang or reversi boards, where pieces read back through shared physical codes. The test harness should drive those games too.

Today ScriptedPlayer turns a position into scans by asking each piece of the board whether it has a sensor code, and writes -1 where it has none. That works for chess and draughts. Gobang and reversi pieces, though, probably do not map one-to-one onto sensor codes, and withBoard cannot read their board data at all. So I will build, once per player, the list of sensor codes the piece set recognises, paired with the piece mask each reads back as, and keep it in a physical_ member. A square's code is then the code whose mask equals its content or, failing that, the fewest-bit mask that includes it, else NOT_SCANNED. Looking this up per square from the piece alone would miss the shared codes.

I also need to note that PrematureStable does not apply to drops, since a dropped stone has no in-air state on the board. The test helper ChessScans becomes BoardScans and takes its layout from the game. Tests should check that a gobang or reversi start scan reads back as the same position, and that draughts still gives -1 on the inaccessible squares.